If a string grid's OnSelectCell handler frees the grid, for example because clicking a cell opens a window in the grid's place, clicking that cell can leave the grid's mouse handling touching the destroyed control, or leave mouse capture stuck. A grid freed from inside this handler should not be touched again after the press, and capture should end up released. Headers that free themselves from a section click already behave this way.

The neighbouring test already covers a header that frees itself from its section-click handler: the click completes, the handler runs, and afterwards GetCapture() returns NullHWnd. I want the same guarantee for TStringGrid. A press on a cell probably goes through the grid's mouse-down path, which asks OnSelectCell whether the cell may be selected, and then keeps going: it may move the current cell, invalidate, start a selection drag, or set capture. If the handler has already called FreeComponent on the grid, any of those later steps uses a dead object. The grid's press path likely needs a check after each user callback, similar to whatever the header does, so that it returns at once when the control is gone. I'll confirm how the header detects this before I copy it.

The test places a grid on a shown form and pumps messages. It takes CellRect(2, 2) so the click lands on a real, selectable non-fixed cell, and asserts the rect has non-zero width. Then it clicks the cell's centre. The handler guards against running twice, because the grid may fire selection again on mouse-up or during a drag. The test checks that the handler ran and that capture was released. It also needs the grids header included.